Today the trigger settings that follow from a board's extended capabilities (frequency switch offer, sync input, delay in sixteenths, sync gains and source list) are only worked out when the main window adapts its controls. A session without that window ends up in a different state. The session itself should derive these settings whenever it adapts to a device.

Right now TMainWindowForm::AdaptControlsToExtendedCaps writes into State. It sets FrequencySwitchOffered from the ADCEXT_FSW bit, resets FrequencySwitch to 0, and clamps SyncInputIndex to 0..1. It sets SyncDelayInSixteenths to 1 only when ext[8] has 0x80 clear and ext[9] has 0x80 set. Then it calls session_.FillExtSyncGains and FillSyncSourceList. That is device logic sitting in a view, so it only runs if this form is the one asked to adapt. I'll move it into Session::AdaptSettingsToDevice, guarded by `if (ext)`. The State part runs before view_.ShowExtendedControls, so the form's TabSheetSync->AdaptToExtendedCaps, which I expect is reached through that call, still sees adapted state. The two fills run after it. The form then only shows things, and since std::clamp leaves with the logic, it no longer needs <algorithm>. While I'm there I'll also keep the input-filter offer consistent with the new caps.

A test at session level should pin the delay rule on both bits, the clamp of the sync index, and FrequencySwitch going back to 0. It should also show that a board without extended caps leaves these fields untouched.